At startup, the program's own module handle is found by listing every loaded module and keeping only the first. That is wasted work when only the program matters. I want the program's load address found directly, and I want a test proving it matches the first listed module and holds the program's code.

Today StartParts calls LoadedModules just to take Loaded.front().Handle for the main module record. That walks every loaded library with dl_iterate_phdr and builds a vector of records, file names included, only to throw all but one away. I'll pull the PT_LOAD range computation out of CollectModule into a shared helper. A new ProgramHandle can then run the same walk but stop at the first module that has loaded segments, returning its low address, or 0 when there is none. Because it skips modules with High of 0 exactly as CollectModule does, it should agree with LoadedModules().front(). Sharing the helper keeps the two from drifting apart, which is better than copying the loop. StartParts then sets Main->Handle only when the result is nonzero, as before when the list was empty.

The test should pin down two things. ProgramHandle() must equal the handle of the first LoadedModules entry. It must also be the handle of the record that TRazuroModulesList finds for the address of LocalFunction, which ties it to the program's own code rather than to some library.